The font renamer reports its work in its own way. Fill takes a bare "serve" callback with no arguments, while Rename and Undo take a private (done, total) function type. That differs from how other long operations report progress. The goal is one shared way for filling, renaming and undoing to report progress and let the window pump events, so callers and tests treat them all alike.

Right now FontRenamer declares its own Progress alias, a std::function taking (done, total), for Rename and Undo. Fill takes a std::function<void()> that runs after each row. The dialog passes lambdas that call QCoreApplication::processEvents, and for Fill it excludes user input. ShowProgress also serves events itself. Other code, such as the duplicate search, probably reports through the shared Progress interface from platform/Progress.h, so the renamer is the odd one out. I'll make Fill, Rename and Undo take a Progress& that defaults to QuietProgress(). Fill reports the rows so far with a total it does not know. The window then uses PumpingProgress, with ExcludeUserInputEvents while filling, and ShowProgress no longer has to pump.

This test file must switch to ProgressFunctions<> and set its advanced member. The Fill test should check that the first argument counts up by one for each row, rather than just counting calls. The Rename test should still check that total is 4, that the done values arrive as 1 to 4, and that the status message stays unchanged.